Today the tool always looks for the keyring on the eMMC disk fixed at build time. A board whose eMMC shows up under a different device number cannot be used without a rebuild. I want the kernel command line to be able to name the eMMC disk with a lockwarden.disk= word. The status report should then use that disk. A value that does not name an eMMC disk should be refused with a clear message and exit status 255.

The status cases in this file cover how the board is told apart and how the keyring is found. They read /proc/cmdline for a root= word, and they look for the partition named safe on DISK, which is the build's eMMC disk. Nothing lets the board override that disk. Adding a command-line word fits, because the code already parses /proc/cmdline and keeps to a board-level source. A new program option would not help here, since status has to find the keyring on its own. A NAND board should never look at the word.

The tests need two status cases. In the first, the command line names NAMED_MMC_DISK, which is an eMMC disk other than the build's, and its p4 holds the keyring copied from the build disk. The output should then show DISK and KEYRING on that disk with offset 0 and exit 0. In the second, the word names /dev/sda. The output should keep BOARD=emmc, leave DISK, KEYRING and KEYRING_OFFSET empty, report PRIMARY=unknown and FALLBACK=none, and exit 255. It should also explain that an eMMC disk is /dev/mmcblk plus at most three digits with no leading zeros. These cases pin down that a rejected value is never searched. The other edge cases (quoting, the last word winning, partitions, shell characters, an empty value) are covered by the parser's own tests.